The thread-priority enum used by the threaded timer is named `TThreadPriority`. That "T" prefix clashes with the naming used elsewhere in the gui namespace, such as `ThreadedTimer` itself. Rename the type to `ThreadPriority`, keeping the same enumerators and behaviour, so that callers and tests refer to it in the project's usual style.

Today `strumly::gui::TThreadPriority` is a scoped enum with seven values, from `tpIdle` to `tpTimeCritical`. It appears in `ThreadedTimer`'s getter and setter, in the `priority_` member (which defaults to `tpNormal`), and in the `toQt` switch that maps each value to a `QThread::Priority`. I am only renaming the type to `ThreadPriority`. I am keeping the `tp` prefixes on the enumerators, because changing them would touch every call site for no real gain. The mapping, the default and the early return in `setThreadPriority` when the priority is unchanged all stay as they are.

Since this is a compile-level rename, every mention has to move together: the header declaration and signatures, the `toQt` cases, the `setThreadPriority` definition, and this test file's using-declaration and assertions. Other code under gui or elsewhere may still use the old name and needs a search. No behaviour changes, so the existing tests should still pass once they use the new name: the default is `tpNormal`, and setting `tpHighest` reads back `tpHighest`.